When memory runs out during an export that copies textures beside the written file, the writer can treat a failed path operation as an empty path. A directory, file name or joined target that could not be built then comes back as an empty string, and the copy goes to the wrong place or fails as though the name were bad. The export should instead report "Out of memory" and leave the output folder as it was, so users get the real reason and no stray or misnamed files.

In CopyToHolder, CopyTextureBeside and CopyTextureNamed, the writer builds std::strings straight from KString results: KPathGetDirectory(target).Buffer(), KPathGetFileName(from, true).Buffer() and KPathJoin(folder, name).Buffer(). If the KString could not allocate, it is invalid, and Buffer() probably gives an empty text. So the folder key into mHolders would be "", the own name returned for a texture would be empty, and the copy target would be empty. None of these is noticed as a memory failure. The copy runs and its error reads like a naming problem, or the holder is keyed on a bogus folder.

I'll add a small file-local helper that checks path.IsValid() and throws std::bad_alloc if it is not, returning the buffer otherwise. Each of the three conversions goes through it. I'm throwing rather than returning an error because these functions return std::string and have no failure channel of their own. I'm assuming the writer's callers already turn bad_alloc into the "Out of memory" entry in kErrorTexts, since the other allocation failures surface that way; that path still needs a check. Checking IsValid at every call site would repeat the same test three times and be easy to miss the next time someone adds a call.

One edge case is CopyTextureBeside computing `own` before CheckTextureSource. Even a source that will not be copied can now throw on allocation, which is correct. For a null source, `from` is empty, and whether KPathGetFileName on an empty string returns a valid empty KString or an invalid one needs a look, so that case doesn't turn into a false out-of-memory. The test side refuses C-library and SDK allocations one at a time across an export with texture copies and side files. Each run must either finish whole or say "Out of memory", leave the folder as it was, and give back every block it took.